The account-chart templates in the program folder can only be rebuilt locally. There is no way to pick up corrected templates that are published on a server. I want the program to fetch each template's table file from a base URL and put it in place. It should replace a template only when two things hold: the whole file matches the digest published beside it, and the downloaded chart passes the chart check. A partial or tampered download, or a broken server copy, must never replace a working installed template. The caller needs to know how many templates were replaced.

Today a template folder gets its tables only from the CSVs installed by `InstallChartTemplates`. Nothing pulls a newer copy from outside. I am adding a download routine next to the existing template code. For each template folder it takes the base URL, drops any trailing slashes, and builds the URL of `KM/<folder>/tables.db`. It then fetches `tables.db.sha256` from the same place.

The digest file is small, so I cap that download at 1024 bytes. From its contents I take only the first space-separated field, which matches the usual "digest  filename" layout. Anything that is not 64 characters I reject.

The table file itself goes through the shell download helper with `expectedSha256` set. That way the whole file is checked before anything is used, not just whatever happened to arrive. I download into a `QTemporaryDir` inside the template folder rather than over the live file, so a failed or mismatched transfer leaves the installed template untouched. After that, the downloaded chart probably has to go through the existing chart check before it replaces the live file. Only sound templates count toward the returned total.

An empty or blank base URL means downloading is turned off, and the routine returns 0 without touching anything. I create the folder first with `ForceFolders`, so a missing template directory does not stop the loop. A failure in one folder skips only that folder. The other folders can still be replaced.

The test needs a program folder and a "server" folder, each with templates installed. On the server, Data2 gets a harmless rename of account 41010. Data1 gets `FlgD = 1` on 41000, which the chart check probably treats as broken. I write the digests with `shell::Sha256OfFile`, which is why the test pulls in the shell header, and serve them through a `file://` URL.

The test pins down four things:
- A blank URL returns 0.
- The first run returns exactly 1.
- Data2 in the program folder shows the new name.
- Data1 keeps FlgD at 0, so a correctly digested but unsound template is refused.

Finally I change the server's Data2 again without refreshing its digest. The next run must return 0, and the installed name must still be the earlier one. That covers the case of a file that does not match its published digest.